The in-memory keychain used in tests answers every read, write and removal at once, so a coroutine that awaits it never really suspends. Bugs that only appear when the real keychain answers later, from the event loop, stay hidden. Tests need a way to make the fake keychain answer later too.

Today InMemorySecureStore runs each read, write and remove straight through. It checks its failure switches, touches the map and returns, so every co_await on it completes without leaving the caller. The real keychain answers from the event loop, so callers such as the CryptoService unlock and setup paths really suspend there. A coroutine frame that ends too early, or a temporary that dies across an await, would only break in that case, and the current fake cannot show it. I want an opt-in switch, setAnswerLater, that makes every operation first wait one turn of the event loop. I keep it off by default so that existing tests, which rely on immediate answers and on the afterWrite hook running in step, keep behaving as they do now.

In the source file, each operation first awaits a zero-length QCoro sleep when the flag is set. This comes before the unavailable and failure checks, so errors also arrive after the suspension. A new test should drive every road through the vault with the flag on: the right password, a wrong password, the recovery key and the fingerprint. On the roads that open the vault, it should then check the database key and a second unlock.